In TDBConvertCmdLineProcessor::DoExecute, the dispatch that chooses between running a workspace, a session, or an SQL file sits inside a bare brace block that has no purpose. The extra nesting and indentation make the function harder to read and review. Flatten it so the dispatch reads at the same level as the rest of the function. Command-line behaviour must not change.

Right now, after the early exit that sets FFailed and returns false, DoExecute opens an anonymous scope. Inside it, WorkspaceFile is read from ParamValue("workspace"), and the code then runs ExecuteWorkspace, or ExecuteSession if SessionFile is set. Otherwise it walks the sqlParams table in order (source_sql, dest_sql, sql), and for the first non-empty parameter it sets SqlFile and SqlTarget, logs, runs ExecuteSql and breaks. The braces do nothing useful. The only locals the block introduces are the sqlParams array and the loop variable sql, which already live inside the else branch, so nothing's lifetime or visibility needs the extra scope. WorkspaceFile, SqlFile and SqlTarget are probably members, since they are assigned without being declared here.

So I only remove the outer braces and dedent the body by one level. I leave the logic, the order of the sqlParams entries and the debug messages exactly as they are. I considered a larger rewrite, such as splitting the dispatch into a helper, but that would widen a purely cosmetic change. The function still returns true after the dispatch whichever branch runs, including when no SQL parameter is present. Nothing else should need editing. Any existing tests of the workspace, session and SQL priority order should pass unchanged. I don't need a new test beyond confirming that it compiles and that dispatch behaves the same.